The shared command-line layer cannot tell which commands only read from the working folder and which write a file into it. For extract, it also cannot tell which file will be written. Each command should declare this. Extract should name the WAV it writes, and list and the device listing should be marked as read-only. The common layer can then treat writing commands and their target file consistently.

Today `RunExtract` checks for exactly three positionals and a valid slot. It then builds the output path with `cli::InFolder(a, a.Positional[2])` and refuses when that path is the same file as the package. The registered `cli::Command` entries for extract and list, and for the device listing elsewhere, carry only a name, help text, options and a run function. So the framework has no per-command notion of folder use. I plan to give each command a `cli::FolderUse` value. Commands that write, like extract, also get a function that reports the output path from the arguments. The framework can probably call that before or apart from the run function, so it has to cope with malformed command lines. It returns an empty string unless there are exactly three positionals, and never indexes past the end.

I want `RunExtract` to use the same `ExtractOutput` rather than keep its own copy of the path logic. That way the path the framework is told about and the path actually written cannot drift apart. Inside `RunExtract` the size check has already passed, so the result is unchanged there. List and the device listing are marked `ReadsOnly`, and the other registered commands still need checking to see whether they write anything. A test should pin down several things. `ExtractOutput` should give the folder-joined third positional when there are three arguments and an empty string otherwise. Extract should still reject an output that is the package itself. List should be declared read-only.